The Convert button should let the user pick where the workbook goes. It should open a save dialog preset to the project's default path and then open the saved workbook. Today conversion validates and writes in one step, so there is no chance to ask for a path once the diagram has passed its checks.

Right now convertDiagram does everything in one call. It refuses when enhanced mode is off, runs CheckDiagram, then maps the diagram, lays out the workbook with the fkpk override or diagram.settings.FKPK, and saves through Xlsx::save. The app's convert handler needs to ask the user for a path between the check and the write. The dialog may be cancelled, and a cancel must leave nothing written. Passing a path-chooser callback into convertDiagram would also work, but it would tie the converter to UI concerns.

So I'll split the mapping-and-save tail into writeWorkbook. It takes a const Diagram, a path and a plain int fkpk, and it assumes validation has already passed. convertDiagram keeps its behaviour by resolving fkpk.value_or(...) and then delegating. The header gets the declaration. RelvaneApp::convert repeats the refusal and check, asks chooseWorkbookPath, and calls writeWorkbook. Tests should pin down that convertDiagram's results are unchanged, and that cancelling the chooser writes nothing.